The field tables for our entities don't list every attribute the XML actually carries. Department answers superDeptPath and User, Computer and Position answer departmentPath, but none of them declare it. The UpdateIpSegment request reads the old and new ip range, and those aren't declared either. So a check that compares what goes over the wire with the declared fields can't account for these attributes, and such a check also has no single way to reach every entity, including the log and scan log ones. Every attribute should be declared, and all entities should be enumerable.

Right now each Entity carries a field list: name, column, type and flags. It also has an optional derive function that runs per row. DeriveSuperPath writes a "superDeptPath" attribute from the department's parent path, and DeriveDepartmentPath writes "departmentPath" from the row's department_id. Both names exist only as literals inside those functions, and no field in any table mentions them. The same goes for IpSegment: its table declares ipFrom, ipTo and a server-set departmentId, but nothing for the old and new range that an update request names. The field tables are meant to describe the full vocabulary of an entity, and these attributes fall outside them.

The cause is that derived and request-only attributes were handled ad hoc, not modelled. The flags already have a place for this. kRequestOnly with a null column is how isDelSubDeptIpSegment and enterpriseKey are expressed, so oldIpFrom, oldIpTo, newIpFrom and newIpTo fit that pattern directly. For the paths, I'll reuse kServerSet with a null column and widen its comment to say that a server-set field with no column is derived. That is better than adding a new flag. The answer side already treats kServerSet as "answered, never taken from a request", which is exactly the contract of a path.

So that the declared name and the written name can't drift apart, I'll pull "superDeptPath" and "departmentPath" into constants in the anonymous namespace. The derive functions and the field entries will both use them. Department gets the super path field; User, Computer and Position each get the department path field. Those three entities share DeriveDepartmentPath, so one constant covers all of them.

For checks that walk every entity, I'll add a function returning a static vector of pointers to all ten entities, declared in the header next to the externs. I'll also add the missing extern declarations for kLogEntity and kScanLogEntity there. A function-local static keeps the list out of any initialization-order question, and all callers share one list.

The edge case I need to look at is every place that iterates fields and touches columns. SELECT lists, INSERT building and the SET clause in UpdateRows must all skip fields whose column is null. kRequestOnly fields already have null columns, so some of that is probably handled. But a kServerSet field with a null column is a new combination. Any code that answers kServerSet fields by reading a column from the row would now hit a null pointer or emit the attribute twice, once from the field and once from the derive function. I have to check the serializer and the request parser for that before relying on the flag alone. The IpSegment entity has no derive function, so none of its new fields should ever be answered.

A test should walk the full entity list. It should assert that every field with a null column is either kRequestOnly, or kServerSet on an entity that has a derive function. It should also check that each entity with a derive function declares the attribute that function writes. Serializing one row each of Department and User should produce superDeptPath and departmentPath exactly once. An UpdateIpSegment request carrying the old and new range should still be accepted and should not store those four attributes anywhere.